The saver does not speak the usual X screen-saver command line. It cannot run in an ordinary resizable window that one closes or leaves with Escape, and it does not take `-geometry`, `-no-fps` or `-delay`. Unknown words such as `-sync` are quietly handed to the Windows-style `/s /c /p` grammar instead of being refused. Users and settings tools that pass these standard switches need them honoured, or clearly refused. The existing `-s`, `-c:5` and `-p123` forms must keep working, and the help text should describe the new choices and how the saver exits.

Today `ParseCommandOptions` keeps a handful of loose booleans. It splits each argument with `SplitOption`. When `IsSaverOption` does not recognise the name, the whole argument is appended to a tail that `FromTail` reads with the Windows grammar. Only root, window-id, fps, max-fps, help and version are known. So `-window`, `-geometry 640x480` or `-delay 20000` fall into the tail, where they are probably either refused for an odd reason or read by their first letter as a run mode. That is the root of the problem: the test for "is this one of ours" is a fixed list, and everything outside it is silently given to the other grammar.

I want a rule that does not depend on the list. If the name after the dash starts with two letters, it is a word option and never a run mode. `IsWord` checks this. Then `-s`, `-c:5` and `-p123` still reach `FromTail`, while `-sync` is looked up in a table and, if absent, refused as "unknown option -sync". I cut the reported name at any `=`. I could instead grow `IsSaverOption` and keep sending the rest to the tail, but that keeps the silent misreading for every switch not yet listed. The table, `WORD_OPTIONS`, also records whether each option takes a value, so `TakesValue` goes away.

The loop body is getting long, so the state goes into a `Named` struct and each option's effect into `TakeOption`, which returns a refusal message or an empty string. `-window` sets `top_level`. `-geometry` parses through a new `ParseGeometry`. It accepts WxH with an optional leading `=` and optional signed offsets. Each number has at most five digits, and a zero width or height is rejected. `-no-fps` clears what `-fps` set. `-delay` takes microseconds up to `LONGEST_DELAY_US` and becomes a frame cap through `CapOfDelay`: a delay of 0 means no limit, and otherwise the cap is a million over the delay, clamped between 1 and `HIGHEST_MAX_FPS`. Because `-delay` and `--max-fps` both write `max_fps`, the later one wins; that seems reasonable. Any drawing option alone still asks for full-screen saving through a single `drawing` flag.

The judgement as a whole gets new refusals. A tail cannot go with `--window`, just as it cannot go with `--root` or `--window-id`. `--window` cannot go with `--root` or `--window-id`. `--geometry` without `--window` is refused. A lone `--window` yields `Target::TopLevel` carrying the parsed geometry.

Other places must follow. The header needs `WindowGeometry`, `LONGEST_DELAY_US`, `ParseGeometry` and the `TopLevel` target. The X11 side needs to create a top-level window with size hints, defaulting to 800x600 when no size is given, and honour offsets from the right or bottom. The saver must end on Escape or on the window being closed. It should also treat a windowed run as started by hand, so failures may show a box, and it must not resize its own window when that window is the size source. Those pieces still need a careful look once written. The usage text gains the new switches and the word rule, and now also says that the saver dies by the stop signal it gets, and ends with 0 when the host window ends.

Tests should pin down several things. `-s`, `-c:5` and `-p123` still reach the tail. `-sync` and `--bogus=1` are refused as unknown. `-window` with `-root` or with a tail is refused, and so is `-geometry` alone. Geometry cases to cover are `=640x480`, `640x480-10+20` (from_right set), `0x10`, `640x`, a six-digit size and trailing junk. Delay cases are 0 (giving 0), 1,000,000 (giving 1), 16666 (giving 60) and a very small delay clamped to 1000. `-fps -no-fps` leaves the counter off but still runs full screen.